Under AddressSanitizer builds, deep interpreter recursion exhausts the native stack that run_on_interpreter_stack gives its thread, even though the interpreter's own stacks still permit it. Sanitized builds should get enough native stack to reach the same recursion depth as normal builds.

INTERPRETER_STACK_BYTES is fixed at 1UL << 30, a gigabyte, and it is sized for the deepest recursion the interpreter stacks allow. That figure assumes normal frame sizes. AddressSanitizer builds produce unoptimised frames that are several times larger, so the same recursion depth needs more native stack. Under ASan the thread probably overflows before the interpreter's own depth limit kicks in. I want to detect ASan at compile time and double the constant to 1UL << 31 in that case. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to be nested inside a defined(__has_feature) check so compilers that lack it still preprocess cleanly. I set a single internal macro and pick the constant from it, which keeps one declaration per branch.

Doubling, rather than computing the size from a frame-size estimate, is simple and matches the "twice the room" rationale in the comment. I still need to confirm that thread creation accepts a 2 GiB stack. If it cannot get one, the existing fallback runs fn on the calling thread. A test under ASan should drive recursion to the interpreter's maximum depth and check that it completes without a native stack overflow.